The secure channel source, like several other OPC UA client files, is not laid out the way the project's formatter wants it. Short functions are spread over several lines. Error constructions and debug calls are wrapped early, as if for a narrower line width. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files brought in line with the current formatter output, with no change in behaviour, messages or status codes, so later edits to the channel code produce clean diffs.

Today `SecureChannel::securityMode()` takes three lines, even though its body is a single cast of `security_->mode()` to `uint32_t`. Other spots are wrapped tighter than the formatter now chooses. These are the two `base::fail(base::Error(base::format(...), 0x80B80000))` returns in `writeMessage`, for the message-size limit and the chunk-count limit. They also include the `base::Error` built in `readLoop` when a chunk names the wrong secure channel, and the `debugf` in `deliver` that drops a message with no waiter. The wrapping looks like it was done for a narrower column limit than the one now configured, probably 100. The debug line in `deliver` fits on one line at that width.

The cause is purely stylistic: the sources drifted from the formatter configuration. The straightforward fix is to run the project's formatter over the file instead of hand-adjusting individual lines. That gives exactly the layout the tool would produce anyway, so the next run is a no-op. Hand-tuning would just re-create the drift. The same reformatting applies to the chunk reader and reassembler, to the client header (the `kSecurityPolicyNone` constant and the `send` template), and to the new client test, so they all agree.

The important thing is that nothing semantic moves. The format strings "opcua: message of %zu bytes exceeds the limit of %u bytes" and "opcua: message needs %zu chunks, more than the limit of %u" must stay byte-for-byte identical, along with the arguments passed to them. The status code 0x80B80000 with its Bad_RequestTooLarge comment must also stay. The same holds for the `readLoop` error text and the `debugf` message in `deliver`. I need to watch that string literals are not split or joined differently in a way that changes their content. Adjacent-literal concatenation in the handshake `debugf` elsewhere has to keep its exact spacing.

Since behaviour is unchanged, no new test is required for this file itself. The existing channel and client tests should pass untouched, including ones that match on error text. After formatting, re-running the formatter in check mode over these files should report no differences. That is the property worth pinning down.